Recordings are written to disk, but the application cannot open one to look at it afterwards. The user can only open the recordings folder. The user wants to open a recording from the "Recording" menu and from the trend windows, including the one being written right now, to review past runs.

The main form's header declares the recording actions: SetRecording and RecordWhenConnectedClick. It keeps QPointer members for its secondary windows, such as the temperature chart, the chart and the traffic window. I need a matching pointer for a recordings window that is made on first use. I also need an OpenRecordingClick entry point that both the menu and the trend windows' new button can reach. A RecordingWindow() accessor lets tests find that one window. A forward declaration of the window class keeps the header light. The window is built lazily, so the cost falls only on users who open it. When the window already exists, reopening it should refresh the folder listing, then show, raise and activate the window.

The subtle case is a recording that is still running. Before the window opens the recorder's current path, the recorder has to commit, so the file can be read as far as it has been written. In TForm1, FollowRecording should connect the new OpenRecordingClicked signal. A test should build a long recording and check how the window lists it, its events, and how it draws. It should also check that a file that is not a recording is refused with a message.